ScreenWidthTwips and ScreenHeightTwips report a snapshot taken once when the main form is initialised, so they return 0 if called before that and stay stale if the available screen area later changes. They should always reflect the primary screen's current available area in twips, the same area the forms are centred in.

Today the anonymous namespace holds mScreenWidth and mScreenHeight, both starting at 0, and InitMainForm fills them from QGuiApplication::primaryScreen()'s availableGeometry converted with PixelsToTwips. The two accessors just return those floats. So any caller before InitMainForm gets 0. After a taskbar move, resolution change or primary-screen switch, callers get the old numbers, while CenterForm probably reads the live geometry, so the two can disagree. I could refresh the cache on screen-change signals, but that adds wiring for a value that is cheap to compute. Instead I'm dropping the globals and having each accessor query primaryScreen() on every call, returning 0 when there is no screen, as before.

InitMainForm then only sets the title, centres and shows the form. The header comment that says "as InitMainForm took it" needs rewording, and callers that relied on the value being frozen are worth a look. A test should check that the accessors match the primary screen's available geometry in twips without InitMainForm having been called.